Saving a bill with many lines is slow. Each line costs its own round trips to the database: its insert, its product look-up or auto-save, and its cost-price update. A bill of a thousand lines therefore takes thousands of statements. Saving should take a handful of statements whatever the number of lines, and it must still leave products and cost prices exactly as line-by-line saving does.

Today Saver::writeLines inserts each line with its own db_.exec. When products are auto-saved it calls AutoSaveProduct per line, and when costs are auto-updated it runs an update of cqproduct per line. Round trips therefore grow with the line count. So I am declaring two batch entry points in this header, next to AutoSaveProduct. The first takes a vector of line products: it finds the already-known products in chunked look-ups and then calls AutoSaveProduct, in line order, only for the ones not found. That keeps the existing creation rules, because products are only ever added, so a product found by the look-up is still there when its line's turn comes. The second takes a vector of line costs and sets FCBPrice in one statement per chunk.

Line-by-line order has to be preserved. Names and specs match whatever their letter case. When several lines name the same product, the last line's cost wins. A product is added only once, by its first line, and a name that exists only in another case is not added. Zero or empty costs are not written. In the update, I avoid comparing a pair with an IN list, since that probably scans every product on SQLite. The test should save many mixed lines and check the resulting products and costs.